Every driver tool (the simulated one, the GDB remote one) writes its own connect and disconnect, and they have drifted apart. They word their errors differently, and they disagree on whether a device description is required. A "not connected" check in one tool reports NotFound. Worse, a connect that fails partway can leave a half-built target behind: the simulated tool keeps its device if registering it throws. I want one shared connect/disconnect behaviour for all driver tools. A failed connect should leave the tool without a target, and "not connected" should always be reported the same way.

Today `DriverTool` holds only properties, state and the connection-lost reporting. Each derived tool keeps its own `IOrixDebugger&` and repeats the same connect sequence: get the Device service, drop any earlier target, read `DeviceName`, look up the description, build and register the target, then set Ready. `SimulatedTool` always demands a description. `GdbTool` looks one up only when a name is set. Both report errors in their own wording and use NotFound for several unrelated failures. In `SimulatedTool::connect`, `device_` is assigned before `registerTarget`, so if registering throws, the catch returns with the device still held. Its `detectDevices` decides "connected" by comparing the State text and fails with NotFound.

I'll move connect and disconnect into `DriverTool` as final template methods, and the base will take the debugger reference in its constructor so the derived tools drop their copies. Each driver supplies only its part. `attachTarget` receives the description and the device name. `dropTarget(bool detach)` unregisters and forgets the target. A `describedOnly` hook, true by default, says whether a description is mandatory, so the GDB tool can opt out when no device is named and get a null description. The attach runs under `reportFailure` with a "Cannot connect ID" context, and an unknown device becomes a `NotFoundError` thrown inside it. If the attach fails for any reason, I call `dropTarget(false)` so nothing half-registered survives, and the state is not set to Ready. A missing Device service is checked before anything is dropped and fails with RequiredObjectMissing, which leaves an existing target alone. I considered just fixing each tool's catch block, but the duplication is exactly what let them drift.

For the "not connected" case I'll add a `connected(target)` helper that returns the target or throws a `StateError` with NotConnected. Commands then test the actual target pointer rather than the State text. `SimulatedTool` needs a locked `device()` accessor for that. The base destructor must not call `dropTarget`, because it is pure virtual there, so each derived destructor keeps its own cleanup, as `GdbTool`'s already does with the renamed method. The GDB client's retry catch also moves to the shared lost-target error type, which other code probably throws now.

Tests should pin these cases down. With no Device service, connect reports RequiredObjectMissing. With an unknown `DeviceName`, it fails, registers nothing and does not reach Ready. If `attachTarget` throws after registering, the target is gone afterwards. The GDB tool with an empty device name still attaches. `detectDevices` before connect reports NotConnected. Disconnect returns the tool to Idle, and reconnecting replaces the previous target.